Parsing many small XML documents costs far more than it should. Every parse builds a fresh name cache and clears its whole table, even when the input is a few hundred bytes and can hold only a handful of element and attribute names. For tiny inputs, that clearing is most of the parse time. The per-parse setup should grow with the input instead: a small document should pay for only as many cache entries as it could fill, while large documents keep the full cache. Lookups must return exactly the same strings as before.

Today NameCache holds a fixed table of 1 << kBits slots, with kBits at 8. Each Slot carries a NameKey and a TextRef that defaults to 0, so building the cache value-initialises all 256 slots. slotOf mixes the key's head, tail and size and takes the top kBits bits of the product. find compares the whole key and refills the slot on a miss. The cost is that fixed clear. It does not depend on the input, and for a small document it dwarfs the work of the parse.

I will have the constructor take the input size and choose a table width between kMinBits (4) and kMaxBits (8). The width grows while 64 << bits is below the input size, so any input up to 1024 bytes gets 16 slots. The array stays at full kMaxBits capacity, but the constructor clears only the first 1 << bits slots. Lookups shift by a stored m_shift, so they never index past the live part. A heap table sized to the input would add an allocation to every parse. A generation counter would avoid clearing but would add a compare to every lookup. To clear with memset, Slot needs no default member initialisers, so I flatten it to plain head, tail, size and ref fields. Probably NameKey's own initialisers would otherwise make the memset something the compiler warns about. A cleared slot has size 0, and no name has size 0, because find takes sizes from 1 to kLongest. So a cleared slot can never match, and slots beyond the live part are never read. The tokenizer's KnownName gets the same trim: only head and headMask stay initialised, since its "none" value is recognised by head alone.

TreeSink has to construct its cache from xml.size(). Tests should check three things. Repeated names resolve to the same ref at both the smallest and the largest widths. Inputs just below and above the size thresholds parse identically. Colliding names still yield the correct strings.